Full-text search results give only the matching page paths, in page order. Nothing says how strongly each page matches, so results cannot be ranked or annotated by how often the query's phrases and required words occur on each page. This holds both for the book's own index and for the reader's text index. Callers want an optional per-page occurrence count alongside the paths.

Today TextIndex::search and TextIndexJob::search take the book, the query, a results list and a limit. They evaluate the query through a TextIndexSource and append each hit's page path once. Occurrence information never leaves SearchQuery::evaluate. I will add an optional QVector<int>* counts that defaults to nullptr, so existing callers still compile. When it is given, I ask evaluate for a per-page occurrence hash and append one count per path, in step with results, with 1 when a page has no entry. That keeps "at least 1" true for pages that match only through optional words. The job wrapper just passes counts through under its mutex.

The pieces of the search code also need the query's keys outside the word source, probably so that matched terms can later be located in page text. So I am moving the split-at-dot, lower-case and fold logic out of TextIndexSource into a static TextIndex::queryKeys(const LCHMFile&, word). I am not duplicating it. The source then holds a const book reference. Tests should check three things: counts has the same length as results, repeated required words raise the count, and a null counts pointer leaves behaviour unchanged.